The soccer flow tests still check the old way of starting a match in a chosen period: first half, second half or sudden death. That behaviour is being retired, so the suite should stop asserting on it. The remaining soccer flow tests must keep passing.

TimeModes is a table-driven test. For each row it builds a SoccerHarness, calls Show, then calls ApplyTimeMode with tmFirstHalf, tmSecondHalf or tmSuddenDeath. It then checks FClock (0, 2700 or 5400), FAddedMinutes (0, 0 or 1), FTimeState (tsNormal or tsSuddenDeath) and FEndTime, which is 5400 in every row. With the time-mode entry point going away, this test no longer describes anything the engine promises, and it probably will not even compile once ApplyTimeMode and the tm* constants are gone.

I am deleting the test outright rather than rewriting it against some replacement. Nothing here says what, if anything, takes its place, and I don't want to invent expectations for clock or state setup. The neighbouring tests stay as they are, including OpeningWaitsForItsJingleAndTheLists and AddedTimeIsThreeToSixMinutes. Before I finish, I still need to check whether any other test or helper in the project uses ApplyTimeMode or the tm* values.